When a selection is transferred to Orvada with OVGM_UebertrageAuswahl, the key values and object values are handed to the outside application as separated lists. A GeoPackage value that itself holds a comma (key list) or a bar (object list) is split wrongly on the other side, so wrong or partial records get linked without any warning. Such a transfer should instead be refused before anything is handed over, with an information message naming the value, the field and the offending separator. The test suite should cover both the comma and the bar case.

The link-run tests build their workspace from one fixed GeoPackage layer, auswahl, whose NAME-like values are plain numbers and short words. Workspace() always writes "legend GP auswahl" and "select GP auswahl key=nr", and the expected select-set block in the Transcript test hardcodes "GeometryObject auswahl fid=1..3". Nothing in these fixtures holds a comma or a bar. So the separator problem in the transfer cannot be reached from these tests. The key list and the object list passed to UebertrageAuswahl use ',' and '|', and a value carrying one of them would quietly turn into two entries.

The behaviour I want is a refusal before the hand-over, shown to the user as an information message. The wording is fixed in the expectations: "Der Wert \"b,c\" des Feldes NAME enthält das Trennzeichen ',' und kann nicht übergeben werden!", and the same for "y|z" in OBJEKT with '|'. I prefer refusing to escaping or quoting. The outside application's list format gives no escape I can rely on. Dropping the value quietly would be the same silent mislink in a milder form.

For the fixture I add a second layer, merkmale, to the shared GeoPackage in SetUpTestSuite. It has three points with nr 1001 to 1003, so the existing "select … key=nr 1001 1002 1003" logic in Workspace() still matches. The middle feature carries NAME "b,c" and OBJEKT "y|z". The other rows are clean, so exactly one value trips each check. Workspace() gains a layer parameter that defaults to "auswahl". Every existing caller that leaves out the layer still gets auswahl.

LinkRun needs to say which layer it runs against. Its status field is probably set by no case, since I can't find one that expects a non-zero exit. I replace it with a layer field defaulting to "auswahl" and check the status against 0 directly. A refused value is a user-facing message, not a failing command, so 0 is still the right exit. The select-set part of the expected transcript is built from c.layer, so the fids print under merkmale for the new cases. I still need to check that no other test uses status before I drop it.

The two new cases each answer the refusal message in the script, inside a double-quoted script word. The message itself contains double quotes, so I add a small ScriptQuoted helper that doubles them. The comma case picks NAME as the GM field against the Kataster PARCELS key ID. The bar case reuses kLink and adds OBJEKT as the object field, so only the object list is at fault. The order in the transcript matters. The outside side only sees Reset() and SetFormFlag(False), then the work ends and is terminated. The dialog returns OK, and the message follows. Nothing like a SetKeys or transfer call appears, which is what "refused before anything is handed over" means.

What the tests must pin down is the exact message text with field name and separator, the Information type, and the absence of any list call to the outside object. They must also pin a zero exit status and the unchanged select set of three merkmale features afterwards. The existing auswahl cases must keep passing with the default layer. The production check in the transfer code still has to be written to produce exactly these messages, for each list with its own separator.